The easy computer player works, but its move choice is written awkwardly. When it has no winning move, it plays every legal move once to look for a win and then plays every move again to score it. The win-or-lose scoring rule is written inline and is easy to get subtly wrong. I want each move tried only once and the "how good is this position for the side that just moved" judgement expressed in one place. The easy player's choices must stay exactly as they are today.

Today Think_Easy loops over the moves from Round_Moves and collects those where the child's winner is state.turn. If there are none, it rolls random(1, 100) against EASY_RANDOM_PERCENT and may return a random move. If it does not, it runs a second loop that replays every move, scores it, and gathers the ties for the best score. The second loop's scoring gives WIN_SCORE or -WIN_SCORE when the child has a winner. Otherwise it uses Evaluate and flips the sign when the child's turn is not state.turn. That is duplicated work, and the perspective flip is a condition that is easy to misread.

I will pull the scoring into a small helper that takes the child and the side that moved. I will play each move once, store its score in an array, and track the maximum. A winning move scores WIN_SCORE, so "a win exists" becomes best reaching WIN_SCORE. The random roll then only happens when best is below that, which matches the old "picked == 0" guard. Otherwise I pick uniformly among the moves whose score equals best. When a win exists those are exactly the winning moves, as before. I prefer this to keeping two passes with a shared helper, because the single array of scores serves both the win check and the best-move choice.

The order of random calls has to stay the same: one roll when there is no win, then either one index draw or, only when more than one move ties, a tie-break draw. That means a seeded game should replay the same way. One assumption needs a look: Evaluate must never return WIN_SCORE or more for a non-terminal position. If it did, the skip-the-random-roll condition would trigger without a real win. A test should check three things under a fixed random source. A win present is always taken. With no win, the sequence of chosen moves matches the previous behaviour. Ties are broken only through random.